Long split and join runs misbehave around the terminal. If the process is suspended, for example with Ctrl-Z or by the machine sleeping, it can report on resume that the job "stopped making progress", even though the job never had a chance to run. Closing the terminal is not handled the way Ctrl-C is. If the reader of standard output goes away, the process can die without saying why. The progress line should also go wherever the program's other messages go. Only a real stall should count as one, and a hangup should end the job as cleanly as an interrupt.

WaitForJob keeps `lastShare` and `lastMove`. On each pass whose share has not changed it checks whether `Clock::now() - lastMove` exceeds `stallSeconds`. That is wall time on steady_clock, and on some systems that clock may keep advancing while the process is stopped or the machine is asleep. After a resume, the first pass whose share has not changed can see a gap far larger than the limit and returns `JobEnd::Stalled`. The job then gets stopped even though it was the watcher, not the job, that lost the time.

I want stall time to count only time the loop was actually running. Each pass waits about 20 ms, so a gap of more than a second between passes means the process was not being scheduled. I'll move the logic into a small class, CStallClock. It takes a limit and a longest pass, and its Pass(now, share) returns whether the stall limit is exceeded. Pass adds to a running total the time since the previous pass, capped at the longest pass. The first call, or any call where the share differs, resets the total and returns false. The check stays strictly greater than the limit. I could have reset `lastMove` inline whenever a long gap showed up, but a class that takes the time point as an argument can be tested with synthetic times instead of real sleeps. One cost is that a progress callback that really blocks for a long time counts as at most a second per pass, so detection gets slower in that case. I accept that.

Around the stall clock, InstallInterruptHandlers gains SIGHUP on the same handler, so a closed terminal sets the interrupted flag and the job stops like it does for Ctrl-C. SIGPIPE is set to be ignored, so a write to a vanished reader fails instead of killing the process. That error is then reported through FinishStandardOutput in main and probe, with exit status 1, and the usage text says so. ProgressLine writes to Messages() and decides whether it is enabled with `isatty(fileno(Messages()))` instead of a hard-coded fd 2. That keeps the progress line next to the other notes, which the commands and main also move to Messages(). The other sources need Console.h included.

Tests on CStallClock should pin down the following. The first pass returns false. Repeated passes with the same share return false until the accumulated time exceeds the limit, and true after that. A single huge gap adds only the longest pass. Any change in share resets the total. A separate check that SIGHUP sets InterruptRequested would be worth having.